`plenor graph save FILE` opens FILE for writing and truncates it first. If the write then fails, for example on a full disk, the user loses the graph file that was there before and is left with nothing or half a file. Saving should leave the old file intact unless the new one is complete. Separately, `plenor graph run` and `plenor graph show` given a folder instead of a graph file produce a confusing error. They should say plainly that a folder was given and ask for the file written by `plenor graph save`.

Save today builds the graph file text and streams it straight into a std::ofstream on args[0]. The stream truncates the target the moment it opens, so a fault part way through destroys what was there. The only error is a generic "cannot write" with STG_E_WRITEFAULT and a hint about the folder, which is not the real reason in many cases. I want to write the contents next to the target and rename them over it, so a failure never touches the old file. The project has, or is getting, plenor::WriteFileSafely in platform/com/safefile.h, which takes the path and the contents and fills an error string. I'll call it, reuse the `error` string and `hr` that Save already has in scope, and report the returned HRESULT along with the statement that the old file is unchanged. That keeps the rename logic in one helper rather than another copy here. I still need to check how the helper handles symlinks and file modes, since the writer tests elsewhere care about keeping those.

LoadFile is shared by run and show and receives the verb. Opening a directory with ifstream can appear to succeed on Linux and then fail at read or parse time with a misleading message. So I check std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw and simply falls through to the existing "cannot open" branch. The failure reports ERROR_FILE_NOT_FOUND and points to the file that graph save writes.

Tests should cover three cases. A save that fails, such as into a read-only or missing folder, must leave the prior file byte-for-byte unchanged. A successful save must replace the file. Run and show given a folder must print the folder message and not a parse error.